The main window leaves out several controls that the program logic already drives. The hang-up button, the clear-log button, the experimental checkbox, the account switch labels, the notes button and the window-position boxes never appear. The audio device lists sit loose, so hiding their frame has no effect. The banner says to right-click for a menu, but right-clicking it, or the status log, does nothing. The window needs these controls placed and a working pop-up menu on both spots, with the chosen entry passed to the program. The File menu should also offer CRM log-in and Notes.

Right now the constructor builds the banner from the `mouseMenu` label and binds it, but sets no context-menu policy on it. The status log list goes straight into the left column the same way. Right-clicking either does nothing, even though the model now gives the banner a caption telling the user to right-click. Several model controls are also never turned into widgets: `BtnHangUp`, `BtnClearLog`, `expChk`, `Label18`, `Label21`, `editSk1`, `loginTxT`, `leftTxt`, `topTxT` and `saveHidePush`. When the core changes their text, visibility or state, nothing on screen reflects it. The audio device lists are added as a bare form layout, so the `audioFrm` frame the model exposes has no widget, and toggling it does nothing.

For the pop-up I want the window to know as little as possible. It should build a `QMenu` from `core::menuCaption` for each entry from 1 to `core::kMenuEntries`, store the entry number on each action, and report which entry was picked and whether the click came from the banner or the status log. What an entry actually does belongs in core. I considered wiring each entry to a model button click in the window, like the File menu does with `custNumCmd`, but the captions depend on the origin, and keeping that logic in core means it is testable without Qt. So the window gets a public `onPopupChosen` callback next to `onCloseRequested`. `main` connects it to `core::runPopupEntry`, turning the bool back into a `core::MenuOrigin`.

One ordering detail matters here. The pop-up handlers are installed inside the constructor, but `main` assigns `onPopupChosen` only after the window exists. The connected lambda must not copy the member at construction time, because it would still be empty then. Instead it captures `this` and checks `onPopupChosen` each time the menu closes. The edge case I must keep is a dismissed menu: `exec` returns a null action, and I report entry 0 rather than skipping the call. The header comment documents 0 as "none", and core can decide whether that means anything. Each menu is mapped to global coordinates from the widget that was clicked, so it opens under the pointer on both targets.

I need a small `label` factory, matching the existing `button`, `edit` and `meter` helpers. It creates a `QLabel` named after the model, so the switch labels and `loginTxT` stay bound like everything else. The remaining controls go where they fit. Hang-up goes beside the dial combo. The auto and experimental checkboxes share a row with a right-aligned clear-log button. The switches and notes button sit in a row on the Account tab, with a left/top position row under it. `saveHidePush` goes at the bottom of the CRM form. The device form moves inside `frame(m.audioFrm, ...)`.

The File menu gains "CRM Log In", which makes `LMFrame` visible, and "Notes", which clicks `editSk1`, so both are reachable without hunting for them. I still need to check whether anything in core expects `LMFrame` to start hidden, so the menu item has something to reveal.

For tests, what matters is the menu contract. The menu should list exactly `kMenuEntries` captions, in order, for the right origin. Picking an action should report its number with the right origin flag, and dismissing should report 0. A window test can also check that the newly placed widgets exist with their model object names, and that hiding `audioFrm` hides the device lists.